When a texture fails to load, the only thing the user sees is a message box such as "Could not open texture file" or a complaint from the TGA reader. It does not name the file, and it gives no hint why the file failed: missing, permission denied, a directory, and so on. Anyone running the demo from a terminal has to guess which texture broke and why. The message box should stay as it is. The failure should also be reported on standard error with the file's path and, where opening or reading failed, the system's reason.

Right now readTgaImage opens the path with fopen, reads it in 64 KiB chunks into a vector, closes it and hands the bytes to readTgaBytes. Every error funnels through fail(), which shows a fixed-text message box, releases the pixels and returns false. Nothing records which path was involved or what errno said. A failed open just yields the generic text. A read error, say fread on a directory, is not checked at all. The buffer simply comes up short and the decoder complains about the content instead.

fail() already takes only the image, a text and an optional caption, and readTgaBytes is also fed bytes that do not come from a file. So rather than threading a path and an error code through every call to fail, I'll add the current path and a saved errno to the existing tgaState struct. fail() writes to stderr only when the path is set, so byte-only callers stay silent there. I reset errno before fopen and capture it on a null result. After the read loop I capture it when ferror reports a problem. The decoder's own message then carries the system reason, e.g. "is a directory". The path field has to be cleared on every exit from readTgaImage. Otherwise a later readTgaBytes call on memory would wrongly print a stale path. A null path still goes through fail() but prints nothing, because the path field is null.

A test should check that a missing file prints the path, the open message and strerror's text. It should check that a directory produces the decoder's message together with the read error. It should also check that readTgaBytes on a bad buffer writes nothing to stderr, even right after a failed file load.